The raster-header fuzz target runs at only around 800 inputs a second under AddressSanitizer. Most of that time goes to clearing huge line buffers that libcups allocates for later headers before rejecting them. Fuzzing throughput should be much higher without losing coverage of the reader.

Today the harness screens only the first header with firstHeaderAsksTooMuch before handing the data to libcups through a memfd. Any later header can still claim an enormous line length. libcups allocates a buffer of that size before the reader refuses the header, and ASan clears each such buffer page by page, so most of a run's time goes there. Screening every header in the harness would mean parsing the stream myself and duplicating libcups's logic. Instead I can provide __asan_default_options with max_allocation_size_mb=24 and allocator_may_return_null=1, so oversized allocations return null. libcups then reports an unreadable header, which exercises the reader's failure path anyway.

The cap must stay above libFuzzer's own largest allocation (20 MiB) and the reader's legitimate buffers (under 1 MiB), so 24 MiB leaves headroom. A test should probably check that an input whose second header asks for a huge width returns quickly without an ASan allocation-size report, and that a valid small raster still decodes.